The calculation and section windows offer tools that the plan editor does not handle. These are picking the pipe or cable under calculation, marking a consumer as connected, moving an object's label, and assigning a section to an object. Clicking with them does nothing today. Each needs to work on a click, with undo where the object changes. The user must be told "Przekroczono wydajność żródła wody" when a connection or section pushes past the water source capacity.

Today the editor's tool enum knows kToolSection but has no codes for pipe and cable picking, the connected mark, or label moving. The header declares handlers only for the water source, nozzle, drip type and line tools, so clicks with these tools from the other windows go nowhere. I'll add the tool codes 1201 to 1204 next to kToolChangeNozzle. I'll also give the editor currentSection and currentSectionColour, which the section window sets, because the click itself carries no section. Several tools share the same hit-test of looping over objects, skipping deleted ones, filtering by list code and calling PickGrip. Rather than repeat that loop, I'll factor it into one objectAt helper that takes the PickGrip mode and a code list, where an empty list means any object.

The connected toggle flips a per-class field, so I'll find that field by dynamic_cast and ignore objects that take no water. The section tool should first try the current selection, so that overlapping objects behave the way the select tool treats them. It should push an undo copy with grips reset. It should warn on capacity only for consumer types. The test should check that two toggles leave the mark unchanged with no message, that a section past capacity shows exactly one message and can be undone, and that a pipe vertex click sets pointedPipe.